Both ways out of the measuring tool's main function end by removing the same four temporary folders: the desktop, the mover target, staging and the bare target. The memory-only early return repeats that list in full. Any change to the set of folders has to be made twice, and a missed spot leaves stray folders behind. The cleanup should live in one place.

At present main ends in two places. One is the memory-only return, after the program's rows and burst resources are printed. The other is the normal end, after the mover run and PrintCallCosts. Each place calls RemoveTree four times, on desktop, moverTarget, staging and bareTarget, in the same order. That is duplication, and it invites drift: a fifth folder added later could easily be cleaned in only one place. Some of the other changes going along with this one are the same kind of tidying, such as moving the duplicated Gate class into a shared header.

I'll write a local lambda, removeFolders, that captures by reference and loops over pointers to the four strings, calling RemoveTree on each. Both return paths will call it. I'll define it after the program measurement, where all four folders already exist, and before the memory-only branch. A separate helper function would need all four paths passed in, and a scope-guard would also fire on early exits that the code doesn't clean up today. So I'm choosing the lambda. Order and behaviour stay the same. A run of both modes with no folders left behind is enough to check it.